When someone picks an old Microsoft Access (Jet) log in the File → Open dialog, Tarnix tries to attach it as if it were one of its own logs. That fails with a database error or behaves badly, so people who still keep logs from the old program cannot bring them into Tarnix. Choosing such a file should instead offer to turn it into a new Tarnix log saved beside the original. The original must never be written. Afterwards the user should see what was carried over and what was skipped, and the new log should open.

Today N7Click asks Dialogs::openFileName for a path and, if one comes back, hands it straight to AttachLog inside a try/catch on DbError. The path is never inspected first, so a Jet file goes down the same route as a native log. The best case is an error message, and an old file could end up being handled as a live log. The converter under convert/jetconvert.h already gives me isJetFile and convertJetLog. What is missing is wiring them into the Open path, so the fix belongs in this form.

I will branch early. If the path is non-empty and isJetFile says yes, I go to a new private member, convertJetLogToNew, and skip AttachLog completely. The ordinary branch stays as it is, and ResetEntryForm still runs at the end in every case. I considered letting AttachLog detect Jet itself, but conversion needs dialogs: a confirmation, a target name and a summary. Those belong in the UI layer, not in the attach code. Keeping the check here also means the old file is never opened as a log, which backs the promise made in the confirmation text that the source file will not change.

Inside convertJetLogToNew I first ask for confirmation and return if the user declines. Next I ask for a target with saveFileName. It starts in the source folder and suggests the base name plus "-tarnix.mdb". If the dialog is cancelled, I return. If LogFiles::sameFile says the target is the source, I show an error and ask again in a loop. That comparison has to catch a different spelling of the same path, not just equal strings. The conversion runs under guarded with a LongWork bound to ProgressBar1 and the data source. The template comes from LogFiles::findTemplate next to the executable. The progress callback turns done/total into a percentage, guards against a zero total, and always returns true. A thrown failure or result.cancelled ends quietly. Otherwise the notice reports counts for QSOs, modes and station rows, lists the skipped columns by name and gives each skipped row with its table and reason. After that I attach the target, also guarded. The header needs the declaration and a comment.

Tests should cover several things. A Jet file chosen in Open never reaches AttachLog on the source, and the source bytes stay unchanged. Choosing the source itself as the target is refused and the dialog comes back. Cancelling either dialog leaves no log attached and creates no new file. After a successful run the summary reports the skipped columns and rows, and the new log is attached. A zero total must not divide by zero.